Loading a saved session currently hands the state blob straight to the XML reader. Text that is not valid UTF-8 can still load. Extremely deeply nested elements can exhaust the stack and crash the host. Such state should be refused outright, leaving every parameter untouched. Well-formed UTF-8, including multi-byte characters, must keep loading.

Right now `setStateInformation` calls `getXmlFromBinary` and only afterwards rejects a null result or a root tag that doesn't match `apvts.state.getType()`. By then the damage is done. The XML reader has already walked arbitrarily deep nesting, probably recursively, and it may accept byte sequences that aren't proper UTF-8. I can't bound the parser's depth from outside, so I'll put a pre-scan in its own small header. It runs on the raw bytes before parsing and returns early, the same way the existing rejection paths leave parameters unchanged. The scanner probably has to honour the same framing that `getXmlFromBinary` reads, including a declared length larger than the bytes actually present, which the existing test expects to still load.

The nesting count must ignore `>` or `<` inside quoted attribute values, comments and processing instructions. Self-closing tags must not add depth. The UTF-8 check rejects stray high bytes, truncated sequences and overlong forms, and accepts 2-, 3- and 4-byte characters. The tests should check three nesting cases. A huge depth is refused, and so is exactly the limit. One below the limit loads, because the root counts as a level. They should also check the three invalid-UTF-8 blobs and one valid multi-byte note.